Forms set to open centred on the desktop do appear centred. Their popups, such as dropdown lists and menus, open somewhere else, apparently where the window would have been before centring. Popups should open under the control that raised them. That should hold from the first moment a desktop-centred form is shown, and formShow should still fire on non-spontaneous shows.

Today TForm does its one-time placement inside showEvent. On the first non-spontaneous show with m_position set to poDesktopCenter, it moves the widget to the middle of the primary screen's geometry and then emits formShow. By the time showEvent runs, the native window has already been created but not yet shown. A move from inside the show event updates the widget's geometry but does not reach the native window. Qt then believes the form is in one place while the window is in another, so popups positioned from widget coordinates open in the wrong spot.

The fix is to place the form before the native window is shown. I'll override setVisible, which needs a declaration in the header. When visible is true and m_placed is false, it sets the flag, centres the form if asked, and then calls QWidget::setVisible. A null primary screen still leaves the form unmoved, though the flag is now set anyway. Hiding, and showing again later, must not re-centre the form. showEvent shrinks to forwarding the event and emitting formShow on non-spontaneous shows. Tests should check that a poDesktopCenter form's geometry is centred right after show(), that a popup's global position matches its anchor, and that formShow fires once for each non-spontaneous show.